Writing a layout file is slow because every fixed field of each entry's frame goes through its own scrambled write call. The frame should be written as a single run, producing the same bytes, so that entries can be sized and placed ahead of time and written in pieces side by side.

Today WriteLayoutToFile writes each entry's frame as four separate calls: WriteUInt24ToFile for the index, WriteByteToFile for the kind, and WriteUInt24ToFile for parent and next member, each with the file-local kScrambled. Each call takes its own XOR words from the generator and does its own bookkeeping. The record writers are moving to WriteFieldRun, which writes a fixed run of fields using words read straight from the precomputed generator cycle. The frame should move too, sized by kEntryFrameBytes and kEntryFrameWords from the records header (10 bytes, 7 words). That fits the header's rule of one word for an 8- or 16-bit field and two for a wider one: 2+1+2+2. Once nothing in this file uses kScrambled, it goes away.

Inside the lambda the field order must stay index, kind, parent, next member, so the output is byte-identical and the generator ends in the same state. A test should write a layout and compare it byte for byte with the old output, including a file whose group records carry strings between runs. It should also check that the frame constants match what the run actually writes.